The test harness gives each test a copy of the build folder's data, but `./play` runs the game from that same folder, so the player's own files end up there too. Those files are the set-up, the settings, saved games, the language choice and leftovers of interrupted writes. Once a game has been played from the build, tests start from that player's state, not from a fresh install. For example, the first-game tutorial question no longer appears. Test copies should hold only what the game ships, so that results do not depend on whether someone played from the build folder.

Today the driver's `copyBuiltData` copies `VELMORIQUE_BUILD_DIR/data` into the test's folder with `fs::copy(..., recursive)`. It takes everything: `setup.ini`, `settings.dat`, the saves folder, `Ressources/lang.ini` and any `.tmp` left by a cut-short write. Any test that builds a `Driver` without a folder inherits whatever the last `./play` session left behind. That makes tests quietly depend on the developer's machine.

I'd replace it with a filtered copy, `copyShippedData(fromData, folder)`. It walks the tree and skips the player's files, using `disable_recursion_pending` so a skipped folder like the saves is not entered. I'd rather not hardcode a list of file names. The names come from the game's own constants: `SetupConfig::FILE_NAME`, `GameSettings::FILE_NAME`, `ScoreTable::FILE_NAME`, `SavedGame::kFolder`, and the language file from `makeSettings(true)`. Each is taken as a slash path with its leading `data/` stripped, and a trailing slash is dropped for the folder. Any `.tmp` extension is also treated as the player's. If a file is later renamed, the filter follows it. The function should take the source folder as a parameter so a test can copy from a folder it has played in, not only from the build.

The test must exercise the real situation. To do that, it plays a session into a shipped copy with `VELMORIQUE_SCRIPTED_RUN`. That only works if `Driver::start` builds the application the way the program does, through `makeApplicationFromEnvironment`, so I'll change that too. The test then asserts the session wrote `setup.ini`, `settings.dat`, `saves/essai.tnv` and `Ressources/lang.ini`, and adds a `settings.dat.tmp` by hand. Next it copies that played folder and checks none of those files came across. Finally it confirms the game on the copy reaches `WindowAskTutorial` from SOLO on the main menu, as a fresh install does.